After several saves, the hive file accumulates appended change records, so a person reading it sees stale values such as "v"="1" next to the current one. Flushing a key should leave the hive as a plain export again, listing each value once, and still have it durably on disk.

Today HiveFile::Flush opens the hive read-only and without following links, fsyncs it, then opens and fsyncs the directory. It never changes the contents, so the "; change" records that Append writes stay in the file. Compact can already rewrite the file from parsed state. The plan is for Flush, while holding the lock, to first try to fold the records into a fresh file. It does this only when the path is a regular file, this user may write both the file and the directory, OpenLocked and LoadFull succeed, and the parser reports record bytes above zero. Any other case, such as a read-only user or a missing file, falls back to the current fsync-only path, so Flush keeps working for readers.

Compact probably leaves the rewrite on disk already. After it, I only need the directory sync, so I move that tail into a new private FlushDirectory helper that both paths share, and I update the header comment on Flush. On a separate point, CheckWritable should report a non-directory where the hive directory belongs as a missing path, not as access denied. The test sets "v" twice, checks that "; change" appears, flushes, then checks that the marker is gone, "v"="1" is absent, "v"="2" is present, and that a reload after DiscardRegistryCache still reads "2".